Saving a large unit list to a ".seznam" file needs far too much memory: the save benchmark tolerates a peak of up to ten times the file's size. Saving should peak at no more than about three times the file, and the bytes written must stay exactly as they are today.

The UnitListFile benchmark times saving a ".seznam" of kListUnits units. It reports the save's peak memory less the idle process's against a limit of 10 * size, labelled "10 x the file". It also prints, as information only, how much of that the list itself held before saving. A limit that loose lets a save that probably builds the whole file text in memory, with further copies, pass unnoticed. I am reworking the writer to use less, so I am tightening the bound to 3 * size with the label "3 x the file". The peak still includes the list held before saving, so three times is a realistic margin and not a near-zero target. The open timing and the 3 s save limit stay as they are.

The rework must not change one byte of output. I am adding a fixture-backed test that saves a list with every kind of unit, written by the in-memory writer and kept beside the tests. It covers the cases the writer treats apart: two units sharing ID 12, a reader whose data was never read, and a unit at address 0 (probably off the bus). The test checks that both SaveUnitListFile and UnitListFileText match the fixture exactly.